Printing all open windows skips the table window. Text, source and diagram windows each print, but an open table produces nothing. Printing everything should include the table's contents, in order with the other windows, and leave the same gap between items.

PrintOne dispatches on the child's kind. KindFormSource calls TPlenzoForm::SourcePrint, KindDiagram calls TDiagramForm::Print, and each follows with CheckPageBreak(gap). KindTable has no case, so a table window is passed over. Elsewhere the table is becoming an ordinary document. Cut, copy, paste, save and close-query are being routed to TTableForm, so printing should follow.

I'll add a KindTable case that casts the widget to TTableForm with qobject_cast and calls its Print, then CheckPageBreak(gap). The cast guards against a window of that kind that is not a TTableForm. Unlike the form-source case, I won't force NewPlainPage when the table isn't last; it follows the diagram case and leaves paging to CheckPageBreak. This file needs to include "tables/ui/tableform.h". A test should check that a print-all run with a table open includes its output, and that a null cast is skipped without a crash.